Output names built from a video's title can run longer than the file system allows for one name, so writing the file fails. A long title should be shortened so that the whole name fits within a byte limit in UTF-8. The extension must stay whole, and no character may be split: an accented letter must keep its accent.

The naming helpers in ZVOutputNaming today can find a free URL on disk, but nothing bounds how long a name gets. File systems limit a name by bytes, not by characters, so a title in a non-Latin script or with accents can pass the limit well before its character count looks large. I'll add a function that takes the title, the suffix and maxBytes. It subtracts the suffix's UTF-8 size to get the room left, and returns the title unchanged when it fits. Otherwise it cuts the title.

Cutting by QString length or by UTF-16 units could split a surrogate pair or part a combining mark from its base letter. So I'll step through grapheme boundaries with QTextBoundaryFinder, keeping the longest prefix whose UTF-8 size still fits. When the room is zero or negative, nothing of the title is kept, and the suffix is still returned whole. Tests should pin down that a fitting title is left as it is, that a cut never leaves a stray combining mark or half an emoji, that the result is within maxBytes, and that the suffix always survives.